When the program is installed system-wide, it still tries to keep thumbnails in a folder beside its executable, such as /usr/bin. Run as root, it would write there. An installed copy should always keep its thumbnails in the user's cache folder. Portable copies and builds keep theirs beside the executable.

Right now ThumbnailFolder picks Thumbnails/ beside the executable whenever usableFolder says it is writable. It falls back to the CacheLocation path only when that folder is not writable. An installed copy run by root passes that check, so it writes into the system binary folder. I'll add a process-wide flag, set through ThumbnailCache::useUserCacheFolder() before the first preview, that forces the cache-folder branch. main() knows whether it is installed: the PICTOMAT_PLUGIN_RELDIR directory exists only in an installed layout. I'll set the flag there instead of guessing inside the cache from the path. The header comment on thumbnailsDir also needs updating.

To test this, the probe program gets a --installed switch that calls the same function. A new test runs the probe with XDG_CACHE_HOME pointed at a temporary directory. It then checks that the printed folder lies under that directory, ends in /Thumbnails/, and is not under the executable's own folder.